Clips placed with event handlers (onClipEvent(load), on(press), keyPress and so on) do nothing today, because the place-tag parser throws the clip-action records away. Movies that drive their logic through these handlers stay inert. The parser should keep each clip's handlers with their event masks, their key code and their action bytes so that scripting and input handling can run them. A truncated or damaged handler list should keep the handlers read before the damage.

Right now parsePlace reads the optional fields for each PlaceObject version and then discards swfVersion with a comment saying the clip actions behind flag 0x80 belong elsewhere. The scripting and interaction side is getting onClipEvent support, and it needs the handlers attached to the PlaceTag. So when 0x80 is set, I read them into a shared vector of ClipAction. The vector is shared and const so that instances placed from the same tag don't each copy the action bytes. The event fields are 32-bit from SWF 6 onward and 16-bit before that. That applies both to the all-events union I skip and to each record's mask. A zero mask ends the list. For kClipKeyPress, the first byte of a record's body is the key code, and the action bytes follow it.

A damaged record must never throw away the ones before it. So I break when the reader overruns, or when the declared size is larger than what remains. I cap the list at 256 records, and I only set the field when at least one record was read. If the reader has already overrun on the earlier optional fields, I return before trying. Tests should cover the 16-bit and 32-bit widths, keyPress records, a truncated last record, and a zero terminator.